Importing a Dark Forces palette from the command line gives no sign when the file does not look like one. The import now asks whether to go on anyway, with a question whose text varies by file name and reason. The CLI should answer yes, import as before, and print a warning naming the file as the user gave it.

The scripted interface answers a message box from a queued answer, then from a standing answer keyed on the exact text, and otherwise from the default button, counting it as unscripted unless the box is of type MB_OK. The new "import anyway" question names the file and the reason, so no exact-text standing answer can match it. Queuing one answer per import would also be wrong, because the question is not always asked, and a leftover queued answer would go to a later box. So I am adding standing answers keyed on how the text ends. They are checked after the exact-text ones and before the default. They live in their own map beside m_standing, and the first entry whose ending matches wins.

The header comment has to describe this new order. The CLI session sets an IDYES ending answer for dfpal_format::kImportAnyway. After the import, it scans the questions asked during it and warns with the path as given. It does not use the path in the question, which is the name as the file chooser completed it. Tests should cover a valid file with no warning, then a high byte, a wrong length and an empty file. Each should warn with the given path and still import.